The service now writes Event Log reports when the buttons are polled: a step taken, a step the clock controller did not take, and a press ignored because the frequency is unknown or out of range. The button-poll tests check ports, applied Hz, pauses and log lines, but they never say which reports each poll makes. With the harness failing any report a test leaves unchecked, these tests need to state exactly what each poll reports: its id, its severity and its strings. That pins down the reports as operators will see them in Event Viewer.

Today the button-poll tests compare what a poll does against an independent reference model. `ReferencePoll` builds an `Outcome` with the port operations, the applied Hz, the log text, the pauses and the final frequency, and `ExpectSame` compares everything except the log. The targeted tests then check specific cases: acknowledging latches, coarse steps, two reads, variant three, failing controllers, an unknown frequency, and refused presses. None of them look at `ReportedEvents`. The harness now keeps a claimed index and has `FailUnclaimedEvents`, which fails a test for every report nobody checked. So every poll that reports something has to be matched by an explicit expectation.

For the sweep, I'll extend `Outcome` with a list of `ExpectedEvent` entries and have the reference model produce them itself rather than copy the service. Inside the `step` lambda I capture the old frequency as text before updating it. Each step then yields `EVENT_STEP_TAKEN` at `kInfo` with from, to, and "up" or "down". I need a small `MHz` helper that formats with "%.3f" to match the strings the service emits, as in "100.000" → "99.900". The filtered-reapply rule pushes an extra Hz value, but it adds no report, so the event list is the same for every rule. Both aggregate initialisers, in `ReferencePoll` and in `PollOnce`, need the extra empty member. `ExpectSame` then claims the poll's reports against `want.events`. Unlike the log, which the sweep reads once per step size, this happens per poll, so each poll's reports are attributed to it.

There is a catch in the sweep. The service probably folds repeated steps within a time window; the settings tests show a "steps left out" report when steps come too close together. The sweep runs many polls back to back on the virtual clock. I'll advance `VirtualNowMs` by `kRepeatWindowMs` before each poll so every poll sits in a window of its own. Then nothing is folded, and the reference model does not have to model suppression. Folding belongs to the settings tests, which count it explicitly.

The targeted tests each get an explicit expectation. Acknowledging and the two-read test expect a down step then an up step, 100.000→99.900→100.000. The coarse-step test expects one up step to 101.000. In variant three, the first scenario expects only the down step and nothing from the second poll, and the restart expects one up step. The two-up-steps loop expects two, labelled by variant. The unknown-frequency test shows that the frequency read from the clock, 250.000, becomes the "from" string.

Two cases need different reports. When the controller fails, the frequency still follows the button, but the report is `EVENT_STEP_NOT_TAKEN` at `kWarning` with the same three strings. Refused presses get a per-case `ExpectedEvent`. An unknown frequency gives `EVENT_PRESS_FREQUENCY_UNKNOWN` carrying only the direction, since there is no meaningful from or to. Out of range gives `EVENT_PRESS_OUT_OF_RANGE` with from, the would-be target, and direction.

The edge cases worth pinning are in those refused strings. Stepping down from 0.5 must print "-0.500". Going up from 4294.5 must print "4295.500", past the 32-bit Hz limit. Going down from 0.1 must print "0.000". The tests should fix the full sequence, including order and type, so an extra or missing report fails, not just a wrong one.